Player statistics are never loaded or saved today. The start-up code in run() only has placeholder comments for them, and the achievement command-line switches only log a message. Progress and unlocked achievements should survive between sessions in the saved folder. Saving must not happen while a mission script is running, because a save mid-mission could leave inconsistent state on disk.

Right now Game holds the achievement manager reference, the window and the loop. In run(), the --achievements-clear and --achievements-unlock branches log a line and do nothing else. The load, reapply and save of player statistics is just a comment, and the constructor never builds the achievement catalogue. I'm giving Game a MissionManager and a PlayerStats member, and the stats get the achievement manager wired in. PlayerStats really belongs to the map screen, but that screen doesn't exist yet, so Game holds it for now. The constructor builds the catalogue before the stats are connected.

The new public savePlayer() refuses with false while missionManager_.running is true. When it does write "playerSave.json" under savedPath(), it shows the saving indicator. The new loadPlayer() passes along the argument-derived switch, so the clear and unlock options still apply after loading. In run(), the order is: apply the switch, load, refreshUnlocked, then save. A test should check that saving is refused during a mission and that the switch survives a load.